Several test files put a gtest check (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE) as the only, unbraced statement under an `if`. Compilers warn about an ambiguous `else` there, which clutters the output or breaks a warnings-as-errors build. The conditional checks should compile cleanly and still behave exactly as they do now.

In the refused-logins test, the connection count is compared only when `c.connections > 0`. The absence of "SELECT" in the hostile server's traffic is checked only when `c.server == PreauthInClear`. Both checks sit as the sole statement of an unbraced `if`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else construct, so a bare `if` in front of one leaves an `else` that looks as if it could pair with either `if`, and the compiler emits a dangling-else or "suggest explicit braces" warning. The same pattern appears in the login-retry check, the IMAP replay test, the compose-window typing helper, and the lambda that stops the database cluster on the second listing.

I'll put braces around each of these bodies. That keeps every condition and assertion as it is, and it's less churn than restructuring the tests or turning the warning off. Disabling it globally would hide real dangling-else bugs elsewhere. Other tests probably have the same pattern and still need a look. No new test is needed: the existing tests should pass unchanged and build with no warning at these sites.